The demo gallery has no tab showing parts of a whole, so pie and donut charts are never shown off. The gallery needs a tab with a live-updating load donut next to a pie with one pulled-out slice. The main window must be able to drive that donut on a timer.

This header declares the gallery's chart builders. Each builder returns a ready ChartWidget whose series are filled before they are registered. That shape is fine when a chart is static. The new tab is different: the main window has to reach the donut series to change its values in place, and a bare ChartWidget pointer gives no way to get at it. So the builder here returns a small struct holding the chart and the gauge PieSeries. I prefer this to having the window look the series up afterwards.

I also need the reading for a given step to come from one place. The builder seeds the donut with step 0, and the window's timer asks for later steps, so I declare gaugeReading(int step). It returns user, system and idle percentages, with idle as 100 minus the other two.

The header needs to include QVector and forward-declare PieSeries.

In gallery mode the window should not start the timer, so pictures keep the first reading. The window holds the gauge through a QPointer in case the series is destroyed before the timer fires.

Tests should check that the pie scenes render, and that odd values such as negative or NaN are neither drawn nor counted.